Anota AI's runtime state lives in the shared main state object rather than with the Anota AI platform. That state is the in-flight flag for the order listing, the partner token and the connected flag. The main state also keeps Anota AI's connected picture as a separate field. Config loading writes the token there directly. Anota AI should own this state itself. It should take its token from the configplataformas row the same way the other marketplaces do, and it should report its own connection status through the platform interface.

Today the Anota AI platform reaches into FContext.Estado for everything it keeps. PodeIniciar reads Estado.AnotaAi.ThreadChecarPedidosAA. Requisicao sends Estado.AnotaAi.Token.Texto() as the Authorization header. Polling takes a TInFlightGuard on that same flag and stores the listing result in st.ConectadoAA. The token is filled from outside, where CarregarConfiguracoes reads TOKENAA. So the main state knows Anota AI's internals, and the platform cannot answer "am I connected" on its own terms. Amo Delivery and Meu Pedido are being moved to their own per-platform state in the same way, so Anota AI should follow.

I'll give TAnotaAi a member, FEstadoAA, that holds the in-flight atomic, the TTokenAcesso and an atomic Conectado. Workers and the UI thread share it, which is why the two flags are atomics. AplicarConfiguracao will take the token from the "TOKENAA" key. CarregarConfiguracoes now passes the whole row, with column names in capitals, to the registry, so the key has to be in capitals too. Conectado(plataforma) returns the stored flag. PodeIniciar, Requisicao and Polling switch to FEstadoAA. PodeIniciar keeps its current behaviour: a token tick always starts, and otherwise a running listing holds the next poll back. Anything else that read Estado.AnotaAi or Estado.ConectadoAA probably needs to move to EstadoAA() or Conectado(). The UI is the likely reader, so those call sites still need a look.

A test should check several things. Applying a row with TOKENAA makes that exact text the Authorization header, with no prefix. A row without the key leaves the token empty. Conectado follows the result of the last listing. PodeIniciar returns false while a poll holds the guard, unless token is true.